When a build script contains a step whose element name the factory doesn't know, today the processor silently drops that step and the rest of the build carries on as if nothing was missing. The same happens when the script's root isn't a processor at all: callers end up with nothing usable. An unknown step should stay in the script and fail visibly with its name when it runs, so broken scripts are noticed rather than quietly half-built.

Right now every caller (the RSS, CSS and HTML sheet paths) builds its processor by passing the script through XmlBase::createWithXmlRootDir and dynamic_pointer_cast to XmlProcessor. Children go through the base createChildFromTag. canYouBeMyParent accepts only XmlRun steps, so any element the factory doesn't recognise is read and dropped. A root that isn't a processor makes the cast yield null, and startProcessor gets nothing. The effect is that a typo like QZnotAStep just vanishes from the build.

I'll override createChildFromTag on XmlProcessor. It asks the base first and falls back to an XmlUnknownStep carrying the tag, which should count as a run so canYouBeMyParent keeps it. That's probably worth checking in the new step's class. I'll also add a static createWithScript that callers use instead of the cast. If the parsed root isn't a processor, I build a processor holding one unknown step named after the first tag, found with a regex on the text. With no match the name is empty. Putting the fallback in the processor rather than in XmlBase keeps other containers' drop behaviour unchanged. The three callers switch over. The script test should now count three children and show the unknown-step failure line in the activity text, while the known steps still write their files.